The user-agent string is written out twice: once in this API request file and once in a browser-side header that the profiles use. Building a URL against the configured API base also lives only in this file, yet other code needs it. The API requests and the browser profiles should share one definition of the user agent and one URL helper, so they cannot drift apart. This belongs to a wider regrouping of headers into base, profile and commands areas.

Right now this file defines its own kUserAgent constant in an anonymous namespace, and the same text also sits as an inline constant in a browser-side header. It also defines ApiUrl. That function takes g_site.api_base, strips trailing slashes, and then returns the base alone for an empty path, the base plus the path when the path starts with '/', or base + "/" + path otherwise. Since sign-in, account calls and the update code all build URLs or send the agent, keeping these bits here ties them to the API request code. I'll move the user agent into a profile header, probably profile/user_agent.h, and ApiUrl into base/url_text.h. The other option is to keep the copy in the browser header and include that, but then request code would depend on browser setup, and that's the kind of coupling this regrouping is meant to remove.

The remaining includes follow the moves. run_log goes to base, and account_network, request_context and session_cookie go to profile. Callers of ApiUrl need to include the new header. The moved session_cookie source lists state/site_config.h twice, which is harmless but worth cleaning up. A test should pin down ApiUrl's slash handling: an empty path, a leading '/', no slash, and a base with several trailing slashes. It should also check that the API request and the profile send the same agent string.